The send page's number-box benchmark times only the plain case: a key press in the box until the count `hm` is painted. It never measures what that same key press costs when a screen reader is running and reads the caret line on every text or caret change of the box. With a list of a hundred thousand or a million numbers, that reading could make typing very slow for blind users, and nothing would show it. I want the key-press benchmark run for both list sizes with and without a listening screen reader. A run should fail if the reader heard nothing.

Today BM_KeyPressToCountPainted loads the list, puts the focus on the box and sends Ctrl+End. It then alternates typing a comma at the end with taking it back, and after each step it repaints `hm` and checks that it shows n or n+1. It runs for 100,000 and 1,000,000 numbers and nothing else. Accessibility is never turned on, so Qt sends no accessibility events from the box. The work an assistive tool triggers is therefore missing. That tool asks the text interface for the line at the cursor, and on a very long plain text this can be the expensive part.

I want to imitate a screen reader inside the process rather than depend on a real one, because the benchmark has to run headless and give repeatable numbers. QAccessible::installUpdateHandler lets me take every update event. My handler acts only on TextInserted, TextRemoved and TextCaretMoved. For each of these it gets the event's interface and its textInterface, and calls textAtOffset at cursorPosition with LineBoundary. It counts each non-null result in a global. The handler is a plain function pointer, which is why the counter has to be a global. I install the handler and call setActive(true) only after the load and the Ctrl+End, so the setup is neither timed nor read. I reset the counter right before the loop.

The benchmark gains a second argument, and ArgsProduct over the two sizes and {0, 1} gives the four cases. ArgNames makes the results readable. Teardown matters here. The early `return` on a wrong count has to become `break`, so that setActive(false) and the handler removal always run. Otherwise a later benchmark in the same process would keep running with accessibility on and my handler installed. The check also has to hold up. If the box sends no events, or the interface gives nothing back, the accessible case would look cheap for the wrong reason. So after the loop I require at least one line read per iteration and mark the run as failed otherwise. Each key press should cause at least one insert or remove, so that lower bound is fair. If the loop has already stopped on a wrong count, the later skip only restates the failure.

The header comment and the one above the benchmark have to mention the accessible variant, and <QAccessible> has to be included. Nothing else in this file changes. The loading and resident-size benchmarks stay as they are.